The outputs list view is slow to keep up while logs are being decoded. Each time new output lines arrive, the model builds the full text of every new line just to find the longest one. It does this even when the outputs list is not on screen at all. The hex dump view has a similar cost: for every new row it fetches the frame's entry, which includes a time lookup it never uses. Decoding should not pay for text and lookups that no view needs. The longest-line width should still be correct whenever a view asks for it.

Right now OutputsModel::Sync loops over every newly arrived row before it calls beginInsertRows. For each row it calls core_.Outputs()[row].size(), which builds the whole line string only to measure it, and it raises widest_. WidestLine just returns widest_. So every line is formatted once during decoding, and often the list is not shown. In HexDumpModel::TakeUp, each row goes through core_.Entry. That returns a FrameEntry with its time, and getting the time takes a search. TakeUp only reads payloadLength and number.

I will make the measuring lazy. Sync only grows rows_. WidestLine becomes a const method that measures rows from measured_ up to rows_ and then returns widest_, so both fields become mutable. Each row is measured with OutputList::LineLength, which counts the length without writing the string. Lazy measuring alone would still format every line on the first call, so the counting method is needed too. Its count must match operator[] exactly, and I want a test for that. The test should cover every padding edge for the numbers and every count of kept request bytes, both before and after DropFront. Measured_ has bookkeeping edge cases. When the core drops lines from the front, Sync removes that many rows, so measured_ has to go down by the same number, clamped at zero. Widest_ can stay as it is, as a high-water mark. Reload resets measured_ along with rows_ and widest_.

For the hex dump, TakeUp switches to the core's Listed accessor, which returns a ListedFrame without the time. Both fields that TakeUp reads are still there.